Loading a fit with a very large number of parameters through AddParm, one at a time, is probably slow: if the parameter store grows in steps of 100, every step reallocates and copies everything stored so far. Adding parameters should scale to hundreds of thousands without that cost. The behaviour callers rely on must not change: parmCap still grows in steps of 100, GetParm still answers up to that capacity, and ClearParm still keeps the capacity.

Growing the parameter arrays by a fixed 100 slots means roughly n/100 reallocations, each copying everything stored so far, so filling the store costs time quadratic in n. I will let the arrays behind the store grow geometrically. I keep the capacity that callers see, parmCap, on the existing 100-step rule, because existing tests and probably callers read parmCap and index GetParm up to it. Changing parmCap to the real allocation would be simpler, but it would break that contract. So the allocated size and the reported capacity become two separate numbers. Slots between the parameter count and parmCap must read as zero. GetParm at parmCap or beyond must leave its outputs untouched, even when the array underneath is larger. ClearParm has to zero every slot up to parmCap and leave parmCap where it is.

The test should use counts far beyond the existing small cases. I will take 100001, one past a multiple of 100, so the capacity rounds up to 100100, and 300000, an exact multiple. For both it should check that every value and flag survives, and that GetnExp still gives the number of complete three-parameter Gaussian terms, n/3. It should check that parmCap equals n rounded up to the next hundred, that the slots past n read as zero, and that a read at parmCap writes nothing. Finally it should check that ClearParm keeps the capacity and zeroes the last stored slot.